A HID write that the device reports as only partly done is currently treated as a success, so the caller believes a command reached the board when it did not. Such a cut-short write should come back as a failed write. The board should still stay open, because a partial write does not mean the board has gone away.

The transport probably counts a write as failed only when the backend returns -1. Any other count, including one smaller than the payload, probably passes as success. A short count means the report did not go out whole, so telling the caller it was written is wrong. I want the transport to compare the returned count with the length it asked to send and fail on anything short of that. The simpler fix would be to handle a short write the same way as an error. I am not doing that, because the error path may tear the handle down and force a reopen on the next poll, and a short write says nothing about the board being gone.

For the test, I give FakeHid a one-shot shortWrite switch that reports one byte fewer than it was given and records nothing. In the existing polling test I add one short write between a good write and the removal step, and expect write("x") to return false. The expected log after it stays the same. That pins down that the board stays open and that no extra close or reopen happened. The destructor check on handleUsers keeps the handle on the I/O thread.